When the app runs as a print server, it should put its TLS policy in place at startup, before anything else in the process happens. Today server mode starts without applying it. Other subcommands must keep working as they do now.

Right now main checks whether argv[1] is "server" only inline, as the argument to InstanceDirectory::prepareProcess. Before that it ignores SIGPIPE, and afterwards it reads AppSettings from the environment and hands off to papplMainloop. I need the same server test in two places, so I hoist it into one const bool. That way prepareProcess and the new step cannot disagree about the mode. TlsPolicy::enforce(argv) goes first, ahead of the signal setup and prepareProcess. It takes argv, so it probably needs the original command line, for example to adjust the environment or restart the process before PAPPL or the settings read anything. Running it later would risk state already being built on the old settings. Whether it can return or replace the process still needs a look.

Edge cases: with argc of 1, the short-circuit keeps argv[1] from being read and server stays false. Non-server subcommands must skip enforce entirely. This sits beside the connection limits in ServerGuards and the login guard in PamAuthorizer, which are separate pieces of the same server-side work. A test should pin down three things: "server" triggers the policy before prepareProcess runs, other subcommands and a bare invocation do not trigger it, and prepareProcess still gets the same flag as before.